When the code table fails to load, the error message always names the file as just 'psk31.cod'. It does this whether the table was found under the data directory, under $HOME, or in the current directory. Someone with copies of the table in several of these places can't tell which one is truncated or has an over-long code, so they may end up editing the wrong file. The "Bad code table file" message should give the full path of the file that was actually opened and rejected. The rest of the message, including the reason and the line number, should stay the same.

Today `load_code_table` tries three places in turn. First it tries `data_dir` (cut by `cut_directory`, with a trailing '/' added if missing) plus "psk31.cod". Next it tries `$HOME/psk31.cod`, and last it tries a bare "psk31.cod". The first two candidate paths are built as temporaries inside their `fopen` calls and are gone once those calls return. Later, `refuse` prints a hard-coded 'psk31.cod' for both reasons it can reject the table: fewer than 256 lines, or a code longer than 12 bits. So nothing downstream knows which file was opened.

My plan is to declare a `std::string path` before the search and assign the full candidate to it before every `fopen`. Whatever `path` holds when `file` becomes non-null is then the file being parsed. I'll then have `refuse` take that path as its first argument and print it in place of the literal name. I thought about passing the directory prefix around separately, or rebuilding the path inside `refuse`. Both would repeat the search logic, so one variable that follows the search is simpler. The edge cases are small. The `data_dir` branch has to set `path` even when the open fails, but a later branch overwrites it anyway. The current-directory fallback gives the plain relative name, which is accurate. The "Can't open" message covers the case where nothing was opened, so it has no single real path and I'll leave it as it is.

The death test for an empty table should now match the whole message. It should check the absolute path of the temporary directory's psk31.cod, the reason, and "at line 1", ending with a newline. That way it proves the real path is printed and not just the reason. Other death-test expectations that match only part of the message should probably still pass, but I need to look at each one.